Two problems with how output names are chosen. First, an input whose name is not valid UTF-8 gets its result named "file" instead of its own name, so the result is hard to find next to its input. It should keep its bytes, for example x\xff.png converting to x\xff.jpg. Second, a batch that produces many results with the same name gets slow: each new result retries every earlier numbered name before it finds a free one. Numbering should stay in job order, and a job that retries should get its own name back.

Right now output_stem returns "file" when the stem is empty or fails pellucora_platform::is_valid_utf8. The UTF-8 check is too strict. The filesystem accepts those bytes, and the printing side can escape them for a shell (the CLI test expects $'r/x\\xff.jpg'). Renaming the result to "file" only makes it harder to pair with its input. I'll drop the UTF-8 condition and keep only the empty-stem fallback. The "." and ".." guard earlier in the function stays as it is.

The cost problem is in create_unique_file and create_unique_dir. Each call loops n from 1 to 9999 and tries O_EXCL creation or mkdir, moving on only on EEXIST. In a batch where a thousand inputs map to the same folder and stem, job k makes k - 1 failing system calls before it succeeds. That is quadratic, and every call touches the disk. Inside a batch, ReservationTurn already runs reservations in job order through NameTurns, so the batch knows which numbers it has handed out. The simplest fix is to remember, per folder and name pattern, the first number not yet known to be taken, and start the loop there.

I'll store that memory in NameTurns::State as an unordered_map guarded by its own mutex. Turns serialize the common path, but a job whose turn has already passed, or nested turns, can still get there concurrently, so the mutex is needed. The key has to tell files from directories and must not be ambiguous, so I'll prefix "f" or "d" and separate the folder from the rest with '\0'. For files the key covers stem, suffix and extension, since those together decide the candidate names. After a successful create, taken_below records n + 1 with std::max, so the value only moves forward. Outside a batch first_number returns 1 and nothing is recorded, so standalone calls behave as before.

There is one trap. A job may reserve a name, give it up and reserve again, probably as a retry after a failed write. With only the batch-wide number it would get one past the batch's latest name and not its own. So I also keep a thread-local stack, t_own, with one map per Turn. Turn's constructor pushes onto it and the destructor pops, so nesting is handled. The first number each key got in the job is recorded with try_emplace and read before the shared map. A retry then starts at its earlier number, finds it free again if the file was removed, and otherwise just counts upward.

The cost of this approach is that numbers below the remembered value are never retried within a batch, except by a job that reserves again and starts from its own earlier number, even if something outside deletes them meanwhile. That keeps numbering stable and in job order, which I think is the right trade. The 9999 cap and the error handling for errno other than EEXIST stay unchanged. I'm adding <unordered_map>.

Tests should check three things. Many jobs in one batch with identical stems get " 2", " 3" and so on in job order, with no gaps. A job that reserves twice gets the same path both times. A non-UTF-8 input like x\xff.png produces x\xff.jpg beside it, and the CLI test already expects exactly that output. A test with an outside file occupying a middle number, confirming it gets skipped, would also be worth having.